The AI brains and the boss code reach straight into an enemy's fields. They write its target point, heading, position, flags and timers member by member. Because of this, CActorHuman cannot keep its own data private, and any caller can leave an actor half-updated. An example is a goal whose x is set but whose y is not. CAIBrain11, the roaming brains and the boss's weapon and grab code should move and steer actors through the actor's own operations. The actor's internal state can then be closed off, and the brains should behave exactly as they do now.

CAIBrain11 assigns to `a->targetPoint[0..2]` in Approach and in the IDLE branch of Think. It sets `h->heading` in OfferCounter, ORs `kObjectImmune` into `a->flags`, and writes `lastFreeX/Y/Z` back into `a->x`, `a->y` and `a->z` field by field when the actor has strayed. The roaming brains (CAIBrain7, CAIBrain8) and CActorBoss follow the same pattern. The header now moves `script`, `scriptStep`, `timedTicks` and the fields after them under `private`, and puts `anchor` under `protected` so the bosses can still use it. Those direct writes will stop compiling, so every call site has to go through a member.

For CAIBrain11, each write maps onto an existing or new operation. The two-coordinate goal in Approach uses the `MarkGoal(px, py)` overload, which leaves the goal's height alone exactly as the old code did. The IDLE chase uses the three-argument form. The heading write becomes `TurnToHeading` with the same masked Atan2 value, the flag write becomes `SwitchFlag(kObjectImmune, true)`, and the position restore becomes `StandAt(lastFreeX, lastFreeY, lastFreeZ)`. I am keeping each argument expression byte for byte, including the int64 widening and the `>> 12` shift in Approach, so rounding does not move. I still need to check that `TurnToHeading`, `StandAt` and `SwitchFlag` are plain setters with no side effects. If `StandAt` also syncs physics or ground height, the snap-back in Think would change meaning. Making fields public again or adding a friend for each brain would be simpler, but it defeats the point. A single friend struct is reserved for the tests.

The tests read `aiState`, `brain` and similar fields, and they have to switch to the `Inside(...)` accessor through CharacterTestAccess. Other brains and files that touch these fields will probably need the same treatment, and the compiler will find them. The tests should pin down that Approach's stepped goal keeps its previous z and that IDLE copies all three hero coordinates. They should also cover that the snap-back restores the last free position, and that the counter heading and the immune flag come out the same as before.